A warm-started two-phase flash at fixed pressure can converge its secant iteration on temperature to a split that is not the stable state. Today nothing checks this, so a metastable or spurious split can be returned and then kept as the start for later flashes of the same feed. Warm splits should be accepted only when the state found is stable. The test should be repeated only when the state has actually moved.

Today solve_split runs the secant iteration from a kept start, stores the slope (scaled by t for letter 'S'), copies cur into out and returns true. Converging on T says nothing about whether the two-phase state is the stable one. A warm start can slide onto a metastable branch, and because the result becomes the next start, the error carries forward. I plan to run a tangent-plane stability test on the converged split and reject it when the test does not confirm it, so the caller probably falls back to the cold road. Every flash pays for this test, so I record on Split the (T, P) where it last passed, stable_T and stable_P. A fresh start with no record uses its own T and P. The new stable_split skips the test when both T and P lie within kSameState of the recorded point. Split needs the two new fields, and the header needs a declaration for stable_split.

The phases share one tangent plane, so one phase's test is enough. I use the vapour's composition y: split_at does not split two dense phases, so a vapour always exists, and it needs fewer trials. I use mix::stability and require it to be found and stable. Its stable-root density D must also match Dv within kSameRoot of Dv; otherwise the stable root is some other phase. The negated comparison also rejects NaN. Tests should cover a metastable warm split being refused, a stable one being accepted, and a second call near the recorded point skipping the stability call.